Several expressions in the rich-text editing code are wrapped in ways the project's formatter does not produce, so re-running the formatter churns these files. The goal is to reflow them to match the formatter's output. Behavior must not change, and later diffs should then show only real edits.

In this file two spots are out of step with the formatter. The first is in OnChangeCaretLine, inside the loop that picks the CharEnds entry on CaretDrawItemNo whose Offset is nearest dOffs + 2. There, the `best < 0 ||` alternative sits on the same line as the first std::abs comparison. The second is in OnRightPress, where the `next` initializer indexing DrawItems through CharEnds[CaretOffs + 1] runs past the column limit. The same reflow is needed in the undo-record classes, the undo target interface, and the Do_* implementations elsewhere in the project, so those files go through the formatter as well.

I am only re-wrapping here. No tokens, operators or parentheses change, and I am not touching the comparison logic or the static_casts, even where a cleanup is tempting. Keeping the change purely cosmetic makes it easy to review. The existing tests should pass unchanged, and the real check is that the formatter, run again, leaves these files alone.